When allocating the per-screen private data fails, the screen's private slot keeps whatever it held before. Screen teardown then frees what that slot holds, which can be an old pointer. After a failed allocation the slot should hold nothing, so cleanup never touches old memory.

In neoAllocPrivate, after drv::screenPrivateIndex succeeds, I Xalloc a neoScreenPrivate. On success it is zeroed and stored in pScreen->devPrivates at NAME(ScreenPrivateIndex). On failure the function returns 0 early and never writes the slot. FreeScreen frees whatever that slot holds. So if the slot still has a value from earlier, probably a previous server generation, teardown frees a pointer that is no longer valid. I could clear the slot only in the failure branch. But it is simpler to zero the memory only when priv is non-null and then store priv either way. Then the slot always matches this allocation's result, and the return value stays 0 on failure. I'll add a comment saying the null store is deliberate, so nobody restores the early return later.

This relies on FreeScreen accepting a null slot, which I still need to confirm. It also relies on callers treating a 0 return as failure, which is unchanged. A test should preload the slot with a marker, force Xalloc to fail, and then check two things: the slot is null afterwards, and FreeScreen completes without freeing the marker.